When a configured forwarding server speaks HTTPS with a certificate that no trust store accepts, the outcome for the operator is unclear, and nothing checks that it stays right. The wanted behaviour: the forwarder refuses that connection, the server's last answer in the status reads "certificate check failed: " followed by the reason, the frame stays queued in the outbox as waiting, and nothing counts as forwarded. Operators need to see at a glance why a server is stuck. A regression here could either hide the cause or let frames be sent when they should not be.

The Forwarder tests already cover backoff, the outbox surviving a restart, an off station sending nothing, and two programs where only one delivers. All of them run against plain HTTP servers. The TLS path is not exercised at all. That path is where a rejected certificate has to turn into a readable lastAnswer and a frame that stays waiting. I need to check how Forwarder currently handles sslErrors on its network replies. If it only reports a generic network error, or a bare reply error string, then it probably has to be made to prefix the reason with "certificate check failed: ". That way the status view distinguishes a certificate failure from an ordinary refused connection.

For the test I want a real TLS handshake on 127.0.0.1 with a certificate nobody trusts. Mocking the reply would prove little. QSslServer gives me a listener with a configurable local certificate and key. I make the pair at test time by running openssl req -x509 into a QTemporaryDir with CN 127.0.0.1, a one-day life and no passphrase. The CN matches the host, so the failure is about trust rather than a name mismatch. Some build machines may lack openssl. In that case the test calls QSKIP rather than failing, because the missing certificate is not a forwarder bug. Generating the certificate every run also avoids checking a key into the tree and avoids a fixture that expires.

To prove the handshake really happened, I count startedEncryptionHandshake on the server and require at least one. Otherwise the test could pass because the connection never got as far as TLS, which would leave the error path untested. I wait up to 10000 ms with QTRY for servers().first().lastAnswer to start with the prefix. The forwarder retries with backoff, so the count may exceed one, and the check is at least one rather than exactly one.

After that point I pin the state. waiting() is 1, forwarded() is 0, and outbox.counts() for this URL equals OutboxCounts{1, 0}. This shows the frame sits in the outbox and was never marked delivered. The test needs QProcess, QSslKey and QSslServer included, and a new slot, untrustedCertificate, declared among the private slots.